Two pieces of the sound emulation have no tests. Board 9, the 6803 sound board, must take its non-maskable interrupt on a steady cadence of every eleven samples, even when its program just idles, because its timing depends on that cadence. Board 11, Qiv Gossin, must hand its pending music command over once per sound call, even when the call asks for no samples. It must do this only when the music option is on, and otherwise leave the latch untouched. I want tests that pin both down so neither drifts unnoticed.

The sound tests already exercise the 6800 core through a small fixture: count zero runs nothing, and a null left buffer does nothing. Nothing yet checks how `EmulatorSound` drives board 9's periodic interrupt or board 11's music latch. I need to find where `sound6803`, `SRAM` and `QivMusic` are declared. They probably sit in the 6809 and Z80 board headers, so the test file has to include `boards6809.h` and `boardsz80.h` alongside the existing includes. I will confirm that when I build.

For board 9, I'll assemble a tiny 6803 program at 0xF000 with `Asm6800`. It sets the stack, spins in a branch loop, and its NMI handler increments 0x0010 and returns. The ROM is cleared and loaded at offset 0. The NMI vector goes at 0xFFC/0xFFD and the reset vector at 0xFFE/0xFFF pointing to 0xF000, then `InitEmulator(9, …)`. The cadence is the subtle part. The interrupt is entered after samples 11 and 22, and each is handled during the following sample. So after 22 samples the counter should read exactly 1 and `NMIdivider` should have wrapped back to 0. One more sample should bring the counter to 2, and `cpu6800.trap` should read 3. The exact meaning of trap value 3 is unclear to me, so I'll check it against the core. Splitting the run as 22 and then 1 catches both an off-by-one in the divider and a handler that runs in the same sample it is raised.

For board 11, the music command is a side channel that should not depend on how many samples a call produces. I'll set `EmulatorMusicEnable` to 1 and `QivMusic` to 16|2, then call with a count of 0. The latch should come back as 0, which shows it was consumed without any samples being generated. With the option off and the latch at 16|1, the same call must leave it at 16|1. I'll reset the option afterwards so later tests are not affected. Other board or capture tests that depend on sound timing may shift as a result, and those need a look too.